Tabs, line feeds and carriage returns inside comments, processing instructions, CDATA sections, attribute values and text are not reliably kept as ordinary characters. Whether they survive appears to depend on where they fall within a 16-byte block of input. The reader should keep them exactly as written, wherever they are and whatever their offset, so that parsed content matches the source.

The vectorised scanner loads 16 bytes at a time. It builds a `delim` mask from up to three delimiter bytes (`va`, `vb`, `vc`) and a `fine` mask that accepts bytes from 0x20 upward plus tab, LF and CR. A block stops at any delimiter or any byte that is not fine. The trouble is that the two masks are combined independently, so tab, LF or CR still stop the scan if any of them is among the delimiter bytes. Scans that look for no real delimiter, as in comments, CDATA and instructions, probably fill the unused delimiter slots with one of these control characters. Tab, LF and CR then become false stops, and the content around them is mishandled.

I will build a single `line` mask for tab, LF and CR, reuse it inside `fine`, and clear those lanes from `delim` with an andnot before forming `stop`. That makes a delimiter that happens to be tab, LF or CR count as none. The alternative is to give every caller a sentinel byte that can never occur, but I would still need to check each call site, and any new caller could get it wrong again. Fixing it in the block loop covers all of them in one place. The scalar tail handling, which takes over once fewer than 16 bytes remain, still needs a look for the same treatment.

The test should vary the offset with a prefix length from 0 to 35, so the control characters land at every position within a block and across block boundaries. The body should include CRLF and a non-ASCII character so that the `high` path runs too. It should then check that the comment, instruction data (keeping its leading space), attribute, text and CDATA each come back unchanged.